The screen code carries its own private point-in-rectangle helper for hit testing. It checks the mode button's tooltip area, the two logo links and the hover rows of the stats panel. The helpers library already has a rectangle type that the mode button's bounds use, so the same geometry question is answered in two places. I want this screen to rely on the shared rectangle's point test everywhere and drop the local copy. Hover and click behaviour for the tooltip, the logos and the stat rows must stay exactly as it is.

An anonymous-namespace function `Inside(x, y, left, top, right, bottom)` sits next to the colour and link constants. It returns true when x lies between left and right and y lies between top and bottom, both ends included. There are three callers. `HandleModeTooltip` passes the button's `rect.x1..y2` fields apart. `HandleLogos` works out each logo's box from its position minus its hot spot, plus its width and height. `Render` tests a fixed band from 567 to 657 horizontally and from y to y + 18 for the first stat kinds. The button's `rect` is already a rectangle object with corner fields, so the local helper only repeats what that type should provide.

My plan is to use the rectangle's own `TestPoint`. For the button I call `button->rect.TestPoint(x, y)` directly instead of passing its fields apart. For the logos and the stat rows there is no rectangle object yet, so I build a temporary `qvxRect` from the same four values and test against it. I include the rect header explicitly rather than counting on it arriving through the GUI headers. I could have kept `Inside` and fed it the button's fields, but then two definitions of "inside" would live on, and any later change to one would quietly miss the other.

The main risk is the edge rule. `Inside` counts points exactly on the left, right, top and bottom edges as hits. I still need to check that `TestPoint` does the same. If it excludes the far edges, a cursor on the last pixel column of a logo or the bottom line of a stat row would stop showing the tooltip. I also need to confirm that the four-float constructor takes its arguments in the order left, top, right, bottom, which is how I am passing them. If it expects a width and height instead, every box built here would be wrong. Building a small temporary for each test is cheap enough here.

A test should place the cursor inside, outside and exactly on each edge of the button, the logo boxes and a stat row. The tooltip should appear or stay hidden just as it did before, and a left click on a logo should still open its link.